String resource IDs are redefined as local constants in many source files, and some are duplicated across files (IDS_UNDO, IDS_TRUE, IDS_REMATCH_QUESTION, IDS_VALIDATED_CAMPAIGN). This risks the copies drifting apart from each other and from the string table. Each ID should be defined once and shared by every file that uses it.

This file currently declares five string IDs in an anonymous namespace: IDS_REMOVE_QUESTION_CONFIRM, IDS_REMOVE_SUB_QUESTIONS, IDS_REMATCH_QUESTION, IDS_REMOVE_QUESTION and IDS_REMOVE_ORIGINAL_QUESTION. The problem is that IDS_REMATCH_QUESTION, 63342, is also declared in another file. Nothing checks that the two copies agree, so if one copy changes, this page could look up the wrong text and no build error would appear. The same holds for other duplicated IDs across the codebase. I could add a per-file check, but one shared header, res/StringIds.h, that every user includes fixes the cause directly.

So I delete the local block here and include res/StringIds.h next to res/StringTable.h. I do the same in every other file that keeps its own copies, including test files and files that do not yet include StringTable.h. The header must keep each name and value exactly as it is now. It also needs a look for clashes wherever these names would now be visible through the include, for example any identically named constant that stays local. A useful test builds the tree and confirms that a few looked-up strings, such as the undo/redo menu text, are unchanged.